In the consignment area, the fill-up (consignation) documents can't be opened on their own. In the consignment menu, the fill-up recording button is always disabled. In the consignment operations browser, pressing "&Ver" on a fill-up row only puts "Consignation ID:n" in the status bar and opens nothing, while issues and devolutions open their own windows.

Users should be able to record a new fill-up from the menu, and to open a listed fill-up in its own window from the browser. Closing that window should bring the user back to the menu or browser they came from, as the other entries already do.

Right now `ConsignmentMenuFrm`'s constructor calls `btnRecordingConsignees->Disable()`. Its `GoSelectedFrame` only handles the carrying and operations-list buttons. In `ConsignmentOperationsFrm::OnViewDetails`, a row of type "F" is a special case: it writes "Consignation ID:%s" to the status bar and returns early. Only issues and devolutions reach the `ConsigneeFrm` construction, the `Hide()`, and the `frm_mngr_add(this)` hand-off.

The cause is that the fill-up window, `ConsignFrm`, lives under purchases and was not wired into either place. I'll drop the `Disable()` call and route `btnRecordingConsignees` to `new_fill_up_window()`. The menu's existing show-on-close handling then applies to it with no extra code.

In the browser, I'd rather not keep a separate early-return branch for "F". Instead I'll pick the frame type and keep one shared path, so the fill-up gets the same `Hide()` and `frm_mngr_add` treatment and the browser reappears when it closes. `ConsignFrm` takes the id but no issue flag. So I'll construct a `wxFrame *` through a conditional, with the title "Consignation ID:%s" and the same position and size as the other views. The check for an empty id still runs first, so a blank row still does nothing.

Tests need updating in step. The browsing test used to assert the status text; it should now find an open `ConsignFrm` titled "Consignation ID:2" and check that the browser is hidden. After that window closes, the browser should be shown again. The menu test used to assert that `btnRecordingConsignees` is disabled; that check goes. It should now click the button, get a `ConsignFrm`, close it, and see the menu come back. Both tests need the `purchases/ConsignFrm.h` include.